Every platform event shares one process-wide lock and condition variable. Any Set therefore wakes every waiter in the program, which is why the sound engine keeps its own signal type. Events should be independent by default and grouped only when one thread waits on several. The Kinect worker, which waits on both its stop and frame events, must keep waking on either.

Today `OpenSensor` creates `frameEvent_` and `stopEvent_` with only the reset and initial-state flags. `WorkerLoop` waits on both through `WaitAny`, and that works only because all events use the same `SharedMutex` and `SharedCondition`. Once each event gets its own group by default, `WaitAny` locks and waits on the first event's group alone. A Set on the other event would then notify a condition nobody waits on, so the worker could miss a stop or a frame.

I'll give the sensor class a `workerEvents_` group and pass it to both events. It is declared before the event pointers, so it is destroyed after them. The runtime sets `frameEvent_` through `EnableSkeletonTracking`, probably via `Set`, which now notifies that same group's condition. Nothing checks that events passed to `WaitAny` share a group, so the shared group here is a requirement I have to meet by hand. A test should confirm that the worker wakes for a frame and also for stop, so `CloseSensor` returns promptly.